Tests that feed scripted keystrokes to the editor cannot change the world partway through a session. For example, they cannot delete MESSAGES.RA after start-up but before the board picker opens. Without that, errors that only happen mid-session, such as files vanishing while the editor runs, cannot be tested.

The test key source, RecordingKeys, keeps a deque of queued keys. Each time the editor asks for a key, it snapshots every screen row into seen_, throws KeysExhausted when the queue is empty, and otherwise pops the front key. Every step in a script is a key, so a test cannot do anything between two keys. I want a chainable Then(action) that ties a callback to a position in the key sequence. That position is handed_out_ + keys_.size(), which is the index of the next key added after the call. When NextKey reaches that index, after taking the snapshot, it runs the action before handing out the key. A counter plus a map keyed by that index works even after keys have already been consumed. Running the action before the exhaustion check means an action placed after the last key still runs.

One slot holds only one action, so a second Then at the same point replaces the first. That is fine for now. The test should press PageDown, then remove MESSAGES.RA, then press Enter. It should check that the "Unable to open C:\RA\MESSAGES.RA" error appears and that " Pick Board " is never shown.